A project that contains a manager with an empty name does not survive a load-and-save cycle unchanged. The empty name is written with a length of zero, but after loading it seems to come back as a null string. Saving the project again then writes it differently. Saving a loaded project should reproduce the same bytes, apart from the project name taken from the new file name. Without that, projects drift every time they are opened and saved.

Names in the project file are stored as Qt strings. An empty string is written with a 4-byte length of zero, and a null one with 0xFFFFFFFF. When reading, I want a bounded string reader that checks the declared byte count against what remains in the stream. It should reject odd or oversized counts and convert UTF-16 according to the stream's byte order. It must also keep the empty versus null distinction: a zero length gives an empty, non-null string, and only 0xFFFFFFFF gives null. Otherwise the empty name loads as null and is saved back as 0xFFFFFFFF, and the second file no longer matches the first. When the device size is unknown, I leave the reading to Qt's own operator.

The test should build a workspace with a topography manager named by an explicitly empty, non-null string. I add a second manager whose name mixes a Latin letter, a CJK character and a character outside the BMP, so that surrogate pairs go through the raw read and the byte swap. After saving, I check that the four bytes at offset 4 are zero, which is where I expect the first name's length. I then load the file, compare the manager names, and save under a longer file name. The project name changes with the file name, 11 characters against 17, and it sits near the end before a fixed 16-byte tail. So I compare both files with that trailing region cut off on each side.